When one recording finishes and the next begins, playback stalls because the next file is only opened after the current one ends. The session should open the upcoming recording ahead of time so the switch is seamless, with no gap.

Today the session owns one CAVIExtractor, m_reader, next to the decoder, the wave output and the player, and it exposes that reader through a public Reader() accessor. With a single reader, the next recording can only be opened once the current one is done with it, and that is where the gap at the hand-over comes from. My plan is to give the session a second extractor, m_nextReader, which the player can open in the background and then swap with the active one when the hand-over happens. I keep both readers ahead of the player in member order, so the player is still destroyed first and its threads are joined before either reader is freed. The header comments have to describe two readers.

Reader() stops making sense once the player swaps the two readers, because a caller holding that reference could end up pointing at the wrong file. So I am removing it. Every caller needs checking, probably in the tool, the benchmarks and the tests, and the player needs some way to reach both readers, which probably means changing its constructor or wiring. A test should play two recordings back to back and check that there is no stall and no lost or duplicated frames at the switch. It should also check that stopping in the middle of a pre-open shuts down cleanly.